Creating the demo database is slower than it needs to be, because it writes carefully to disk throughout the build. It is also moved into place without confirming its contents are on disk. The build should be quick, and a demo database in place should never be incomplete after a crash.

Today createDemoDatabase opens a SQLite connection on a temporary file, runs demo.sql and drains its results, then puts the file in place with a plain QFile::rename. SQLite probably syncs at every commit while the script runs, which costs time for a file that nobody relies on until it is renamed. The rename itself never syncs the finished file first, so after a power loss the target could exist but be incomplete. ResourceDb::createFresh has the same pattern, so I want one shared pair of helpers in store/DatabaseBuild rather than a local tweak. One helper fills the database without syncs. The other syncs once and then renames.

The connection is scoped inside the try block. It is therefore closed before the sync and rename run, which is what I need. syncAndRename returns a Status. Here I only test its truth and keep the existing message naming the target's directory. ResourceDb passes the helper's own status through instead. On failure the temporary file is still removed. A test should check that the demo database ends up complete at the target, that no temporary file remains when the build fails, and that a failed rename still reports the directory message.